The report registry keeps only a pointer to each ReportSpec it is given. So every caller has to keep its spec alive for the whole program, and the profit reports do this by passing every row through a separate keeping helper first. That is an easy rule to forget: pass a temporary and the registry is left pointing at a destroyed object. The registry should hold what it is given on its own, so callers can simply register a spec by value and forget it.

Right now the Registered entry in the frame holds a const ReportSpec* taken from the reference passed to RegisterReport. FindReport returns that pointer, and ShowReport dereferences it. That is why the header comment says the row must live as long as the program. It is also why the profit module has KeptReport, which moves each spec into a static std::deque so the address stays put. Every profit registration wraps its spec in KeptReport: the goods, bill, salesman and unit chains. Any new caller that forgets the wrapper gets a dangling pointer.

I'd rather fix ownership at the registry than keep the helper. I'll make Registered store a ReportSpec by value. RegisterReport then copies into the map, FindReport returns the address of the stored copy, and ShowReport binds a reference to it. For FindReport's pointer to stay valid, the stored element must not move. That should hold if registry() is a node-based map, which its use of find, end and second suggests; I still need to confirm it. Replacing an entry under the same className overwrites that same element, so a pointer someone already holds would see the new spec, not a dangling one.

With that done, KeptReport, its declaration, its comment and the <deque> include can all go. Every call site then passes the spec straight to RegisterReport. A test should register a spec built as a temporary, then check that FindReport(className) returns matching fields and that ShowReport still builds the form from it.